The Linux clean plan flags Tamrel's own data folder, ~/.local/share/org.tamrel.Tamrel, as a leftover of an uninstalled app once it is old enough. The app is running, so the folder is not a leftover, and deleting it would wipe Tamrel's own indexes. The folder should never be offered as a leftover. The Linux test fixture should include it and check that it gets no offer.

In addLinuxLeftovers the planner goes through the old child directories of each Linux data folder. Any child whose name plan.orphan reports as not installed gets an unticked "isn't installed" offer. Tamrel's own reverse-DNS folder fits that pattern. The orphan check probably doesn't know about the running app itself, perhaps because it isn't installed the way Flatpak or Snap apps are. So once the folder is old it gets offered like any gone app. I'll skip a child whose name equals ownBundleID before asking plan.orphan, and pull in core/apps/OwnBundleID.h for the constant. The check goes at the call site rather than inside orphan() because the exclusion is a rule about the plan, not about whether something is installed. orphan() may also be used by other callers, which I'd check before touching it.

In the Linux clean plan test I'll create ~/.local/share/org.tamrel.Tamrel/indexes/x and age the folder 40 days, same as the other fixtures. Then I'll expect an empty offer for it, the same way oldtool and Steam are expected to get none. Without the fix this case would get an "org.tamrel.Tamrel isn't installed" leftover.